Each time a window of the battery starts, the run's journal is written to disk on the UI thread, so the window waits for the disk before it goes on. On a slow or busy disk this can add a delay that the subject sees, and that delay may disturb timed items. The journal should still be kept after every window, but writing it should not hold up the window. Tests and shutdown still need a way to be sure the latest journal is actually on disk.

Today Session keeps only a journalPath. writeJournal builds a Journal and calls the free ::writeJournal synchronously, and it logs a warning if the write fails. endJournal calls removeJournal and clears the path. All of this runs inside the window's flow, so disk latency falls on the subject's screen. I want to replace the path with a std::unique_ptr to a JournalWriter that owns the path and a thread of its own. writeJournal then moves the journal to the writer and returns at once. journaled() becomes a check of whether the writer exists, and journalNotice reads the path from writer->path(). Moving the write into the windows themselves is probably worse. It would spread the threading across many places, and one owner can order writes and keep only the newest one waiting.

That ordering brings two edge cases. First, endJournal must not let a queued write recreate a file it has just deleted. The writer's remove() has to drop any pending write before deleting, and resetting the unique_ptr finishes the job. Second, anything that reads the journal back needs a barrier. I'll add drainJournal(), which does nothing when the run is not journaled. The interruption test must call it before reading the file. Other readers, and the saving of the results file, still need a look. A test should pin down that after drainJournal the file holds the latest progress and interruptions. Another should check that after endJournal no file reappears.